Error codes raised by the formula evaluator are plain ints taken from separate namespaces, such as fcode in this file and fncode among the functions. Nothing stops an unrelated integer, or a code from the wrong family, from being passed as an error. A failing formula reports a number with no type behind it, so tests compare bare ints. I want every failure the evaluator raises to carry a single strongly typed message identifier that is shared across the evaluator, the compiler and the function modules. The codes, positions and origin points each failure reports today must stay as they are.

Today every failure site in the evaluator except the protected-cell check in writeCell, which calls err.fail directly, calls the local helper fail(err, origin, point, position, code) with an int code such as fcode::kSyntaxError or fcode::kUnableToCompute. The helper stores the position in ErrStat and forwards to err.fail. The compiler has its own fail helper with an int code, and the cell-family functions use fncode constants through callFailure. So there are two or more integer code families, and the compiler will accept any int where an error code belongs.

ErrStat::fail probably now takes a Msg enumeration, so every caller has to pass Msg values. The fix in this file is to change fail's last parameter to Msg and replace each fcode constant with the matching Msg enumerator: SyntaxError, UnableToCompute, ExceedsInfinity, IllegalOperator, IllegalCharacter, IncompatibleCellType, CorruptedDirectAddress, UndefinedCellOrBadValue, MissingBracket, UndefinedFunction, AtFunctionInExpression, AssignmentError, DividingByZero, MissingConditional, ProtectedCell, RowOutOfRange, ColumnOutOfRange, LevelOutOfRange, MissingColumn and ElementOutOfRange. Origins, point numbers and positions stay exactly the same, so where a failure is raised does not change, only the type of what it reports. A cast at the boundary would be cheaper, but it would keep the weak typing that is the whole problem.

Two places need more than a rename. In readNumber a ternary picks between two codes depending on whether the character at pos is '.', so the local variable becomes a Msg. In parseAddress, rangeCode currently uses 0 as "nothing remembered yet", and the remember lambda records only the first range error so that the first one wins. An enum has no natural zero member I want to depend on, so I'll make rangeCode a std::optional<Msg>. The lambda tests !rangeCode, and the final check reports *rangeCode when it is set. The semantics stay the same: the row, column and level range errors are deferred until the closing bracket has been checked, and the earliest one is reported at its part's start. This file may need the <optional> header unless something it already includes brings it in.

Elsewhere the compiler's fail helper and its codes move to Msg. Some names change there, for example kTooLong becomes ExpressionTooLong and kIllegalString becomes IllegalStringConstant. The function modules switch from fncode to Msg too, where kIncompatibleCell merges into IncompatibleCellType, the same identifier this file uses. I still need to check every other fncode and fcode user and the ErrStat definition. Those old namespaces should probably go away once nothing references them.

For tests, the FailCase struct changes its code field to Msg, and each expected code becomes a Msg enumerator. The key table to keep is FailuresCarryCodeAndPosition: an empty formula giving SyntaxError at 0, "5%0.5" giving DividingByZero at 1, "[0,0]" giving RowOutOfRange at 1 (the first range error wins), "[1,1,1,1,1]" giving MissingBracket at 8, and "-1e+308-1e+308" giving ExceedsInfinity at 14. These cover both the code and the position, which guards the optional rework in parseAddress. The conditional case "0?2:5/0" must still yield DividingByZero, and 5000 levels of nesting must yield UnableToCompute.

One thing to look at: the deep-nesting test compares fx.eval(ok).code against the int 0 for success. If the outcome's code field becomes a Msg, or an optional of one, that comparison may not compile or may mean something else. I need to check how the fixture represents "no error" and adjust that assertion.